With a clock module fitted, a power cut across a daylight-saving change gives the wrong time. If the board last wrote the module in the old offset and the change fell due while the power was off, the restarted board does not end up on the new offset's time. It should read the module as it was last written, in the offset of that moment, then make the change that is now due, so both the time and the sun-driven light are right. A test should cover this case.

In module_sync the board reads the module's seconds of the day. If the board's own clock is unknown, or the two differ by more than a second, it adopts the module's time. Today that path always calls dw_time_other_set(s) before dw_hal_clock_set(s, 0, day). After a cold start the clock is never known, so the module's reading always goes through dw_time_other_set. That call is probably built for a module that was set from elsewhere in the current offset. What the module holds after a power cut is different: it is the time the board last gave it, in the offset in force then. If an offset change was passed while the board was off, handling the reading as though it were already in the new offset loses that change, or counts it a second time. In either case the wall time is off by the size of the change.

The fix I want is to call dw_time_other_set only when dw_hal_clock_known() is true, meaning a running board that drifted from its module. On a cold start the reading is taken as it stands, and dw_time_change_due is left to see that the change is due now and make it in the normal way. I prefer this to correcting the reading inside module_sync. It leaves a single place that decides when an offset change happens, and a cold start then acts like a board that was stopped and wakes after the change time. I need to check that dw_time_change_due really runs after the module sets the clock and the day at init, and that it sees the pending change as passed.

For edge cases, a cold start with no change pending should read the module exactly as before. A warm "!reset" keeps RAM, so whether the clock counts as known there still needs a look. The sub-second phase check (apart of 1 or less) is not affected.

The test harness has to model the module. "!module" marks it fitted before the restart so init finds it. "!cold" keeps the EEPROM today and must now also keep the module state and its registers across hal.reset(), because the module has its own battery. "%hhmmss" writes seconds, minutes and hours in BCD into the first three registers, so a test can say that time passed while the power was off. The script comment at the top has to describe these steps.

The new row sets 7000 s on 2027-03-28 at +60, a change to +120 at 02:00, a position, sun-driven day 7 patterns that are all on, and lets 600 ms pass. It then puts the module at 02:30:00 and cuts the power. After the restart the status must read 03:30:00 "from module" with the light on in the dark morning. At 12:00 the light must be off. The final q must give 43200.000, no coming changes and trim +0. That pins down that the change is made exactly once.